The fake extraction program that our tests use can only read one document per run, selected by the document's name. The indexer is moving to a single extraction program kept running for a whole round and asked for one document after another, and stops are meant to cut a reading short. The fake has to be able to serve in that same way, so tests can make a kept-running reader crash, hang, spin, eat memory or flood. It also needs a document that uses a modest but noticeable amount of processor time and then returns its text, so that per-program CPU limits can be tested.

Today main picks the last argument as the path and handles everything inline. Crash, hang and spin behave as the names suggest. "hog" holds sixty-four 64 MiB buffers and prints their count. "flood" writes 64 MiB of 'a'. "unsupported" prints one stderr line and exits 10. "broken" prints two lines and exits 11, and a file it cannot open exits 11 with nothing on stderr. Because every outcome is written straight to cout/cerr and ends in a return from main, the logic cannot be reused for a process that keeps answering requests.

I want to pull the per-document logic into a Read(path) that returns a kantoria::ServedAnswer of code, reason and text, and leave the printing to whoever calls it. One-shot mode prints the text, writes the reason plus a second line to stderr when the code is non-zero, and exits with the code. Serve mode, chosen by "--serve" as the first argument, feeds stdin in 4096-byte reads into a RequestReader. For each complete path it hands back, it writes FrameAnswer(Read(path)) to fd 1. It returns 0 at end of input and 11 on a short write. Reusing serve_frame.h means the fake speaks exactly the same framing as the real program, and a separate protocol would only drift. Crash, hang and spin still kill or stall the process in either mode, and that is the behaviour a serving worker has to survive.

A few edge cases. The "unsupported" and cannot-open cases now also get "second line" on stderr in one-shot mode, so any test that matched their stderr exactly probably needs a look. The flood answer is still 64 MiB, now built as one string, and in serve mode that whole answer goes out through a single write call. "--max-text" is still accepted in both modes, but Read doesn't use it.

The new "burn" document spins until std::clock shows 0.7 s of processor time since Read began, then falls through to reading the file. The clock is measured per request, but a served process adds it up. So a few burns in a row should probably cross a one-second RLIMIT_CPU that a single one-shot run never reaches, and that is the behaviour the limit tests should exercise. The launcher now applies its limits through LimitChild, and the worker has to apply the same limits.

For tests, a served worker should start once and answer a run of ordinary paths. A crash or hang mid-round should show up as an outcome that is not "Exited", and the next request should get a fresh program. A stop partway through a hang or spin should end as Cancelled quickly. Repeated burns under a CPU limit should show the limit acting on the kept-running process.